When two saves of the same settings file run at the same time, one save's clean-up of abandoned temporary files can remove the other save's brand-new temporary file before that file is marked as in use. The losing save then writes into a file that no longer has a name and has nothing left to move into place. Also, a save that finds the target already replaced by another save, so the file it opened has no name left, can end up writing in place where nobody will see it. Concurrent saves should each either complete properly or fall back cleanly, and never write content that goes nowhere.

Today `SaveThroughTemporary` creates the temporary file with `O_CREAT | O_EXCL` and only afterwards takes a non-blocking `flock` on it. It ignores whether that lock succeeds. The lock is the signal that `RemoveAbandonedTemporaries` in other saves relies on to leave a file alone. So there is a window between `open` and `flock` in which another save's clean-up can see an unlocked temporary, treat it as abandoned and unlink it. If the clean-up holds the lock at that moment, our `flock` fails and we carry on anyway. If it has already unlinked the file, we hold a descriptor to a nameless file, and the later rename has nothing to move.

I want the temporary file to count only once it is both locked by us and still under its name. I'll move creation into a helper that picks a fresh name, opens it, and takes `LOCK_EX | LOCK_NB`. It then compares `fstat` of the descriptor with `lstat` of the path on device and inode. If either check fails, a clean-up holds or held the file, so I drop it and try another name. `EEXIST` also means another name; any other `open` error returns the empty descriptor, which still sends the caller to the in-place fallback. I'll cap the attempts at 8 so a pathological race can't spin forever, after which we fall back too. Holding the lock for the file's whole named life keeps it protected afterwards. Returning the descriptor from the helper needs a move constructor on `Descriptor` that leaves the source at -1, hence `<utility>` for `std::exchange`. I'll fill the path through an out-parameter, so `giveUp`'s unlink still removes the right name.

Blocking on the lock is not an option, since the clean-up would remove the file while we wait. Simply retrying the lock on the same name doesn't work either, because the name may already point at nothing or at someone else's file. Re-checking the inode against the name is what catches the already-unlinked case.

Second, in `SaveResolved` the gate is `st_nlink == 1`. It exists because renaming over a file with extra hard links would cut the other names off. A link count of zero means another save has just renamed its file over the target, and the inode we looked at has no name at all. Writing that in place writes nowhere. So I'll take the temporary path for `st_nlink <= 1` and leave only files with two or more names on the in-place route.

Tests should pin down that many concurrent saves of one target each end with a complete file under the name and no stray temporaries left behind. They should also cover a target whose link count is 2 still being written in place, with both names seeing the new content.